Two things about backups go wrong today. A renamed copy of a backup, put back with restore, is not the project it was named after, yet the backup kept before the restore probably gets attributed to a project anyway. And writing a file straight from the backups folder seems to be refused when its check finds errors, though restore accepts the same image. A backup is what a controller really held, so both paths should treat it the same way: write it, and show its errors as warnings.

The restore path already writes a backup whose check finds errors: it exits 0 and reports the errors as "kt7tool: warning:" lines. Plain write is probably stricter and refuses such an image. That is fair for a file a user made by hand, but not for an image kept in the backups folder, since the controller held exactly that. I want write to recognise a file inside the backups folder and take the same lenient path, with a single warning line: the path, "is a backup of what a controller held: written all the same", and the error count shown as warnings. Where the project attribution for a kept backup is derived, it probably comes from the name of the restored file. A copy renamed to site.usr belongs to no project, so the backup kept before that restore must have a null project, not one guessed from the file name.

In the test I first write the "new" project so the controller holds `next`. Then I copy the backup to site.usr and restore it. The newest entry in "backups --json" must read back as `next` and have a null project. After that I write new.usr and write the backup file directly by its path in the backups folder. That must exit 0, and stderr must contain the exact warning with "1 error". The existing check at the end, that the simulator's dump equals `held`, stays where it is, so these extra writes must still leave the controller as that check expects.